The synthesiser inside the processor does not reliably know the oversampled rate it renders at, so voices can be pitched or timed for the wrong rate, especially for a freshly created instance. The offline renderer and render tests also cannot check how the last host block was split into oversampled pieces. Both should be fixed so offline renders behave exactly like host playback and can be verified.

processBlock splits each host buffer into pieces of hostSamplesPerPiece(), and renderPiece calls synth.renderNextBlock over oversampledLength samples of oversampledBuffer. Neither the constructor nor prepareToPlay tells the synth its playback rate here. prepareToPlay only sends SampleRateChanged when the rate differs from the global g_samplerate_double. Because that value is global, a second processor prepared at the same rate sees `changed` as false, so anything hanging off that event would never reach its synth. So I set synth.setCurrentPlaybackSampleRate(oversampledRate()) unconditionally in prepareToPlay, right after the globals are updated, and also in the constructor, so an instance used before preparation still has a sensible rate. I keep this out of the event handler for the same reason: it does not fire when the rate is unchanged.

For diagnostics I keep a small plain stats struct on the processor. I reset it just before the piece loop in processBlock, and for each piece renderPiece increments piecesRendered and records lastOversampledLength. It is not atomic. That is fine for tests and the CLI, which read it between calls on the same thread. If processBlock returns before the loop, the stats probably stay stale, which is worth a look. Tests should pin three things. A block that is not a multiple of the piece size gives ceil(total/piece) pieces. The last length reflects the shorter final piece. Two instances prepared at the same rate both render correctly pitched audio.